Open popups and menus on the X11 backend cannot tell when the user clicks somewhere else on the desktop or in another program, so they stay open. Clicks outside should be noticed and close the popup. Clicks on the application's own other windows should still reach those windows normally.

Today TX11Window::GrabPointer always passes False for owner_events to XGrabPointer. That suits capture and move/size loops, because every pointer event is reported relative to the grabbing window. A popup needs something different. Its own presses and presses over our other windows should go to their usual targets, and only presses elsewhere should land on the popup so the backend can treat them as outside presses. X gives exactly this through owner_events=True. So the fix is a parameter, not a new grab path. I add a bool OwnerEvents that defaults to false, so existing callers such as SetPointerGrab keep their current behaviour, and pass True or False from it into XGrabPointer.

Edge cases come mostly from the backend. A popup window that is not yet mapped cannot grab. Another client may briefly hold the pointer, which gives AlreadyGrabbed. The backend therefore retries after show, on present and at the end of each batch. The header comment also needs to say that the grab fails when the window is not on the screen yet. A test should open a popup, press on the desktop or root window and expect the outside-press callback. A press over a second window of ours should be delivered to that window, and the plain capture grab should keep sending every event to the grabbing window.